Qt's built-in dialogs (file and folder pickers, colour picker, message-box buttons) still show English in our otherwise Chinese interface. They should appear in Chinese. Separately, when the desktop launcher cannot be written at start-up, the user gets an error box on every launch. That failure should only be noted quietly.

Today main builds the QApplication, sets it up and sets the 宋体 font, but it never loads any Qt translator. So every standard dialog Qt draws itself falls back to English. I will load Qt's Chinese catalogue from QLibraryInfo's TranslationsPath. I try qt_zh_CN first, because it pulls in qtbase and the other modules. If that fails I fall back to qtbase_zh_CN, since on some installs only that file is present. If neither loads, the program keeps running with English, and the function reports false. The translator has to be parented to the application so it lives as long as the app. I release it only after installTranslator succeeds, so a failed attempt doesn't leak.

RunGui currently reads the user's main-group choice inline. It then calls CreateDesktopShortcut and shows an error box through ui.Message when that fails. That box would come up at every start. I am moving this into its own function, which writes the failure to stderr via qWarning and shows no box. A test should check that a missing translations directory returns false without crashing. It should also check that a shortcut failure produces no dialog.